BlitTo and StretchTo should refuse to copy when either the source or the destination Surface is locked, because a locked Surface's memory belongs to whoever locked it until Unlock. Nothing currently guarantees this, and both copy directions and both calls need it.

The header comment on BlitTo already lists a locked Surface among the reasons for returning -1, and StretchTo's comment says its results are the same as BlitTo's. I want that promise to state its reason: the memory is the locker's until Unlock. I also want a test to enforce it. I still need to check that both functions test the lock on both surfaces, not just the source. A copy into a locked destination is as wrong as a copy out of a locked source.

For the test I make two 8x8 SurfaceKindSystem surfaces on the same screen. That way the formats match and the full rectangle {0, 0, 8, 8} fits inside both, so only the lock can make a call fail. I lock each surface in turn and expect -1 from both BlitTo and StretchTo. After unlocking, the same calls must return 0. That last check proves the refusals come from the lock and that Unlock really releases it.